The Yes/No dialog answers only to its buttons, Alt+Y, Alt+N, Escape and closing. A user who presses plain Y or N, with or without Shift, gets no answer. Those keys should answer Yes and No the same way the Alt shortcuts do, as users of such prompts expect.

Today CYesNoDlg relies on the base dialog's key handling. The buttons' mnemonics give Alt+Y and Alt+N, Escape goes through reject(), which finishes with kResultCancel, and a bare letter does nothing. I'll override keyPressEvent on CYesNoDlg. It will call done(kResultYes) or done(kResultNo) for Key_Y or Key_N when the modifiers, after masking off KeypadModifier, are either none or just Shift. Anything else goes on to CTemplateDialog::keyPressEvent, so Escape, Enter and the Alt mnemonics keep their current path. I'll allow Shift so that shifted input still counts. I'll leave Ctrl and Alt combinations alone so they don't get swallowed.

The table-driven test should add cases for Alt+Y (6), plain Y (6), plain N (7) and Shift+Y (6). The Alt case confirms that the mnemonic still works alongside the new handler. Escape and close must still give 2. The source file needs an include for QKeyEvent.